Message boxes raised from worker threads are owned by whatever main window the application has, or by none at all. This leaves them free to fall behind a topmost main window. The wanted behaviour is that a box raised on any thread is owned by that thread's main window, the one it had when it started. A second problem is that an exception escaping WinMain or a worker thread takes the whole process down through terminate(). It should instead end the process, or just that thread, with a failure code.

Today MessageBoxFromString passes g_app->MainWindow() as the owner, or null when there is no application, and that is only an HWND stored through SetMainWindow(HWND). The application now keeps a Dialog* as its main window. Application::MainWindow therefore has to be defined here, returning m_pMainWnd->Hwnd() or null, so the window counts from the dialog's first message on. I add ThreadMainWindow. It asks WorkerThread::Current() first, which reads a thread_local pointer set in Entry and holds the window captured at CreateThread, and otherwise falls back to the application. That keeps a worker's boxes tied to the window that existed when it started, even if the main window changes later. I chose this over reading the application's window live each time, because it lets a thread be given its own owner through SetMainWindow.

The box itself goes through MessageBoxOwned, which needs the dialog header. That routine probably applies the same owner-disable accounting the dialogs use, so a message box and a modal dialog on one owner don't fight over re-enabling it. I should check that MessageBoxOwned accepts a null owner. In RunApplication, InitInstance/ExitInstance get wrapped in a catch-all that yields exit code 1 before fflush and ExitProcess, because nothing may unwind out of WinMain. Tests should cover a few things. A box from a worker must be owned by the inherited window, and one from the main thread by the app window. With no app, the owner must be null. A throwing InitInstance must give exit code 1.